In the received-SMS history window, any failure inside a user action goes straight back into Qt's event loop. This covers querying, exporting to Excel, editing or moving folders, deleting messages (including with the Delete key), double-clicking a row, and the periodic timer refresh. A database error or similar problem can then crash the program or vanish without a word. Every action this window starts should report its error to the user in the same way the other management windows are being made to. The window should stay open and usable afterwards.

Right now every handler in this window is connected directly to its signal, either as a member function pointer or as a lambda. That includes the query button, Enter in the content box, the Excel button, Timer1's timeout, the tree's current-item, itemChanged and context-menu signals, the grid's context menu and double-click, the selection model's currentRowChanged, and the message model's modelReset. The menu actions built in buildMenus and the per-folder move actions in AddMoveItem are wired the same way. Nothing stands between these handlers and Qt, so if one throws, the exception unwinds through Qt's signal dispatch. Qt does not support that, and the likely result is termination rather than a message the user can act on.

The address, phrase and sent-SMS history windows are getting the same treatment. So I want one shared wrapper from the window-command header, not a try/catch written into each handler. The wrapper takes either an object plus a member pointer or a plain callable, and probably runs it and shows any error from the project's error type to the user. Handlers then keep their current bodies and signatures. Writing try/catch into each of the roughly twenty entry points would duplicate the reporting logic, and it would drift from what the other windows do.

Some call sites need thought. The lambdas that take arguments have to keep forwarding them: the tree item on currentItemChanged, and the QPoint on the two context-menu signals. So the wrapper must pass signal arguments through. currentRowChanged delivers two indexes to CurrentRowChanged, which is also called with no arguments from the modelReset lambda, so argument adaptation must behave as it does for a plain member connection. The small lambda in buildMenus that builds actions takes a member pointer with no arguments, and wrapping it there covers every menu item in one place. The move-to-folder lambda captures an id and just needs wrapping.

The eventFilter path is different. The Delete key calls mnuDeleteSMSClick directly from inside event filtering, not through a connection. For that one I run the call through the companion helper that runs a callable and shows errors, so a failed delete reports the same way it does from the menu. Select-all via Ctrl+A stays a direct call, because SelectAllRows only adjusts the selection.

One edge case is Timer1Timer. If the timer handler fails on every tick, the user could get a repeated error report. Whether that is acceptable depends on what the timer does and on how the wrapper presents errors, so I need to check that. Another is modelReset, which can fire during a query that is already inside a wrapped handler. Nesting should be harmless, because the inner wrapper reports the error and the outer one sees normal completion. Plain dialog slots like accept and reject in the other windows do not need wrapping. Here, the WindowCommand.h include has to be added.

For tests, I want a handler on this window forced to throw, for example a query against a broken connection. A test should check that the click produces a user-visible error, the window is still alive, and the next query works. The same check should go through the Delete key path in eventFilter, a folder context-menu action, and a move-to-folder action, so the argument-forwarding and captured-id forms are all exercised. A normal run should show no change in behaviour: the first row still becomes current after a reset, and an empty result still clears the detail view through CurrentRowChanged.